Every needle meter and every LED bar on the front panel runs its own window timers: one per meter movement, and an attack and a decay timer per bar. They keep firing while the panel is hidden or the element is off screen, so a large panel costs many timer wakeups for nothing. Each firing also does at most one step and re-arms from "now", so any elapsed time beyond one interval is simply lost. The panel should animate meters and bars only while they are shown. When one comes back on screen, it should catch up on all the time it missed, still timed from the program clock.

Right now tmesswerk starts a QTimer at kTickMs in its constructor. When it fires, ServiceTimer checks the program clock, sets FDue to now + kTickMs and does one InertiaTick, which redraws the needle on each of its five inner steps. TBarElement arms FAttackTimer and FDecayTimer as precise timers at LEDAttack and LEDDecay, or stops them when the interval is 0. ServiceTimers resets the due time from now and then does one Approach step per due interval. Nothing here depends on visibility. TFP_Element already tracks FShown from non-spontaneous Show and Hide events, so the base class knows exactly when an element is on screen.

I'll put one shared timer in the element file, created lazily with the application as parent and held in a QPointer so it can be rebuilt if that parent goes away. It fires every 10 ms. Elements that want ticks opt in from Create() and override a virtual tick. The base class adds them to a static list on Show and removes them on Hide or destruction, and the timer runs only while that list is non-empty. The Show and Hide handling needs guards on FShown so a repeated event can't add an element twice or remove it twice. Removal swaps with the back of the list, and the tick loop walks by index, because a tick may show or hide elements and change the list while it runs. One shared timer is better than keeping the per-element QTimers and merely stopping them on hide: one wakeup serves the whole panel, and the bar no longer needs its helper for the interval-0 case.

For catching up I'll add a static helper that takes a due time and an interval. It returns 0 if the clock hasn't reached due; otherwise it returns late/ms + 1 ended intervals and moves due forward by that many intervals, so there is no drift. The meter runs that many damping steps and draws only the final position. It caps the count at 2000, which is 100 s at 50 ms, because the needle has long come to rest by then. The bar steps once per ended interval but stops as soon as it reaches the target or the direction no longer matches. An interval of 0 never ends. The meter constructor still seeds FDue, and TMeter::Create opts in after creating Movement. The QTimer includes and members go away.

A test should use the manual clock. It should check the helper's counts at, just before and well past the due time, and that due lands on the next boundary. It should also check that a hidden element is out of the list and the timer stops when the last one hides. Finally, a meter or bar hidden for a while should land where continuous ticking would have put it, within the cap.